The page lists every call that draws a frame of the hand, but there is no way to see which call built which part of the picture. Users want to step through a frame: draw only its first K calls and see where the current matrix stands at that step. Today the picture is always the whole frame.

This file holds the page's switches: `axesSwitch`, which page.js writes, and `drawHierarchyOverFrame`, which draws the joint axes over the hand. The call listing records each shape with the matrix in effect through `listShape`. It can now be told to draw only the first `count` calls through `drawOnlyFirstCalls`. So stepping here needs an exported entry, `webShowCalls`, that keeps the count, passes it on to the listing and asks GLUT to redisplay. The count only takes effect from the next frame on, so the redisplay is what makes the step visible.

Over the frame I also want the current matrix's axes at the step reached. I use the matrix of call `shownCalls - 1` from `lastFrameCalls()` and draw it with the new `drawFrameAxes`, which shares its GL setup with `drawJointAxes`. The guard is strict: no axes when the count is -1 (the whole frame) or 0, and none when it is at or past `calls.count`, because then the picture is the whole frame. A test should check that the axes appear exactly for 1 ≤ shownCalls < count, and that an index past the listing is never read.